Starting the program a second time from the same folder launches a second independent copy. Both copies load and save the same task file, so one can overwrite the other's work. A second start in a folder should instead bring the already running window back from the tray or taskbar, in front, and then quit. A copy in a different folder should still run on its own.

Right now wWinMain goes straight into installing DIB storage, creating Form1 and Form2 and running the application loop, with nothing that checks whether another instance already owns this folder. Each process reads and writes save.txt beside the executable, so two of them in one folder race on that file. The lock has to be keyed on the executable's folder, not global, because copies in separate folders must keep running side by side with their own lists. The check must come before anything is loaded, so the second process never touches the task file. It then signals the first one and returns 0.

The first instance needs a way to be woken. The form already restores itself from the tray on a double-click through CoolTrayIcon1->RestoreMainWindow, so I'll expose that as a public TForm1::BringBack and call it from a listener. The listener starts once Form1 exists and stops after Application->Run, before the forms are deleted, so the callback never reaches a destroyed form. The test should check several things. The second start exits by itself with code 0. The minimized window comes back visible, not iconic, and in front. save.txt is byte-identical afterwards. The first program can still add tasks. A copy in another folder runs beside it, and its tasks go only to its own save.txt.